Changing a band, bypassing a band, or having the host bypass the equalizer while audio plays can produce clicks or steps. The tests have no way to measure this. We need a test measure of what such a change adds far from a steady test tone, so glides can be checked against a threshold.

The test helper header already has `fillSine` and a time-domain `rms`. Neither tells a smooth glide from a click: a step in gain shows up in the spectrum as broadband energy, not as a level change. I'm adding `worstShareAboveDb` next to them. It cuts the rendered signal into Kaiser-windowed frames of about 85 ms, hopped a quarter frame apart. The window is chosen so its side lobes, below -150 dB, don't leak the tone itself above the cutoff. For each frame it sums the energy above `from` Hz, 2000 by default, and compares that with the energy a frame at the mean level would hold. It reports the worst frame in dB.

It takes a plain `std::vector<float>`, so the header now includes `<vector>`. If the signal is shorter than one frame, it returns 0 dB, which is a high reading and fails safe. A steady tone should sit near -135 dB. The tests should pin glided band and bypass changes well below that ceiling, probably against the "over 100 dB below" aim stated for the glide time.